When the simulator runs with `--record`, the CSV of its output is only brought up to date when a command line arrives. A list that plays on its own after `*TRG` leaves the file stale. Points played since the last command are also missing when the simulation ends on SIGTERM or SIGINT. Anyone using the recording to check what a supply actually put out over time gets a truncated, misleading trace. The file should grow by itself while a list plays. Each point should carry its exact scheduled time. When a signal ends the simulation, the file should hold everything up to that moment.

Right now the simulator keeps a list run in a `TListPlayer`. `StartRun` hands it the block's dwell times and `clock_()`, and `Reset` calls `StopRun` and replaces the player. Output only gets noted when something asks for it, which in practice means when a command arrives. So a list started with `INIT;*TRG` followed by silence leaves nothing in the recording. On a signal, whatever played since the last query is simply never noted.

I want the instrument itself to own the run state. That means a cursor of index, repetition and time, plus copies of the block's dwell, voltage and current. `StateOf` can then report the played point, and `NoteChannel` can write it into `Output()` at a computed time rather than a wall-clock sample. The constructor needs to set `now_` from the clock before `Reset`, so that the initial state of every channel is noted at a defined time.

I could poll the clock on a timer and note whatever state is current. That would give jittered timestamps and could skip short dwells. Advancing the cursor by the dwell sums and noting each step at its exact time keeps the file faithful even when the process wakes late. Something still has to drive that advance while no command arrives. The signal path also has to bring the run up to the present before the file is closed. I still need to check where the command's event loop and signal handling sit, so that both SIGTERM and SIGINT go through it. Other edge cases are an endless count (INF) and resuming after ABOR only when the block is unchanged. The `Warn` list also needs a cap, since a long session could otherwise grow it without bound.

The test should start a pty sim at `--speed 100` with `--record` to a temp file. It sets 3 V, turns the output on, and plays 1 V and 2 V for 0.5 s each without end. After the start it sends nothing more. It then waits until the file has at least 12 lines, to prove the file grows on its own, and ends the sim with the signal, expecting exit code 0. It checks the header `time_s,channel,voltage_V,current_limit_A,output`. It checks that the point lines alternate `0,1,0,1` and `0,2,0,1` starting with 1, at start plus exactly 0.5 s per step within 1e-6, with at least 9 of them. Apart from the header and the three set-up lines, nothing else may appear. The test runs once per signal.